The launcher window's open routine builds the web view's message handler inline. That one lambda checks which page sent the message, copies the text and posts it to the event loop for the controller. This crowds the setup code and hides the rule that only the launcher's own page may issue commands. The window should own that forwarding as a clearly named step of its own, with behaviour unchanged.

Right now `LauncherWindow::open` takes a poster from `raw->loop_.poster()` and captures it by copy in the `on_message` lambda. The lambda returns early when `is_launcher_page_url(page_url)` is false. Otherwise it posts a closure holding `raw` and a `std::string` copy of the text, and that closure calls `controller_.on_command`. The point of posting is that the controller never runs inside a web view callback, but that reasoning and the origin filter are buried in the spec wiring next to unrelated callbacks. I want `open` to only wire callbacks. The decision about what a page message becomes should sit in a private member of the window, where it reads against `this` and its comments stay with it.

I keep the poster captured in the lambda by init-capture and pass it in by const reference. The old lambda was not mutable, so `post` was already called on a const copy, and taking it by const reference changes nothing there. The posted closure now captures `this` where it captured `raw`, which is the same object, so lifetime assumptions stay as they are. The header needs the private declaration and `<string_view>`. Tests should still pin down two things: commands from the launcher page reach the controller, and messages from any other URL are dropped.